The browser workbench page is getting its own run of a session. A user should be able to press and release keypad keys on that page while the program runs. Today only the debugger's `key` command can add a key event to the run's history. The page needs to add single events, a press or a release, one at a time. Those events must stay in the history so that a key script can be exported, and they must still take effect after going back to a snapshot.

Right now the `key` command in run_command does all the work inline. It builds a down event for the next step and an up event `count` steps later. It inserts each one into `settings.run.keys` with upper_bound, so each lands after the script's events of the same step and FX0A takes this key. It then lowers `runner.busyStep` to the down step, both on the live runner and on every snapshot's runner. That last part matters because the runner skips polling until the next event it knows of. Without it, an event the runner doesn't yet know about would be missed.

The workbench binding wants one event at a time: a key going down, and later that key going up. It can't reuse the command, because the command always adds a down and up pair. I'll pull the insert-and-busyStep logic out into a function that takes a Session and a single KeyEvent, declare it in the header, and have the command call it twice. One thing changes slightly in behaviour. Each call lowers busyStep to its own event's step rather than always to `down`. For the up event that step is never lower than down, so the command ends up with the same busyStep it has today. The header should note that the step is meant to be after the current one, and that a back keeps the event, as it keeps pokes. The page side has its own edge case: a key released in the same step it went down would be seen at no poll. That is for the binding to handle, not this helper.

Tests should pin down three things. A key event added at a step that already has script events is ordered after them. A key added while snapshots exist is still seen after a back to an earlier snapshot. The command's output and its resulting history are unchanged.